Font descriptions currently sit in the controls layer, so code that only deals with Win32 windows or drawing has to reach into controls just to get a font. Other places skip it and rebuild the system message font by hand. The font description should be a Win32-level facility that every window, dialog and test can share.

This file builds an about-style window. Its fonts come from small helpers: Heiti(points) sets the name to 黑体 and a charset so a substitute has Chinese glyphs, and Tahoma() sets 8 points. There is also a notice font taken from controls::FontSpec::MessageFont(), and every one of these is turned into a win32::UniqueFont through Create(). Since the font description is moving into the win32 namespace, the helpers should return win32::FontSpec and the notice font should call win32::FontSpec::MessageFont(). The members and the Create() calls stay the same, so nothing else in this file needs to change. I keep the helpers as they are instead of inlining them, because two members share Heiti.

Other code needs the same rename. GalleryPage and PictureArea fill NONCLIENTMETRICSW themselves and can switch to the shared message font. PictureArea still needs its non-antialiased quality passed to Create. The FontSpec round-trip test should go with the type wherever its tests now live. It should check that Tahoma at 9 points in bold reads back as 9 points and bold.